A scheduled campaign that names a sender is sent under that name when it starts, even if the name was withdrawn after scheduling, for example removed or reassigned to another client. At start time the name must still be approved for the account. If it is not, nothing should go out, the campaign should end up cancelled, and the credits charged should be refunded.

Today `startScheduled` claims the campaign inside a transaction, reads its record, takes the stored recipients, filters out numbers that opted out since scheduling, and queues the rest. The sender name is only checked when the send is scheduled, so anything that happens to it before `send_at` goes unnoticed. I want the check repeated right after the claim. The senders store needs a way to ask whether a given name, as written, is approved for the account now, and campaigns need a way to mark the send cancelled and drop its stored recipients inside the caller's transaction. The ledger then refunds the full `segments` with a reason saying the sender name was withdrawn.

I keep this refusal separate from the opt-out refund path because the whole send stops, not single recipients. I return early from the transaction, but `started` is still set. That way the function still returns true and `announce` pushes the refund, because the claim did happen. A campaign without a sender name is not checked. Since cancellation changes the admin figures, I also signal `adminStatsChanged` after the transaction commits.

Tests should cover these cases:
- A name removed or reassigned between scheduling and start: no messages queued, status is cancelled, no stored recipients left, full refund.
- A name still approved: the campaign sends normally.
- A campaign with no sender name: the campaign sends normally.